The embedded SQL Server–compatible engine now enforces unique indexes, CHECK and FOREIGN KEY constraints, and ALTER TABLE … DROP CONSTRAINT. When these fail, clients should get the same errors SQL Server gives: error numbers 2601, 1505, 3728, 3726 and 4917, with the server's wording, severity and SQLSTATE. Where SQL Server ends only the failing statement, so should the engine, so that T-SQL written against the real server behaves the same way. Unsupported options should also be reported with a readable message, as 40517.

The message table pairs each native number with a severity, a SQLSTATE, an errnum class and a template using %1, %2, %3 placeholders. endsOnlyTheStatement is a switch that lists the numbers which end only the current statement and leave the batch running. The existing DuplicateKey entry uses severity 14 and SQLSTATE 23000 with IntegrityViolation. The new schema functions and constraint triggers raise failures that carry a server number and arguments, so every number they can raise needs an entry here. Otherwise those failures probably come out without the server's text. I am adding entries in the same style. The duplicate row in a unique index gets severity 14 and 23000, like DuplicateKey. The CREATE UNIQUE INDEX failure gets severity 16 and 23000. The drop and constraint-lookup failures get severity 16, 42000 and CommandError, like ProcedureExists. Each template keeps SQL Server's wording exactly, placeholders included, because callers may match on that text.

I am adding the five constraint and index numbers to endsOnlyTheStatement, because on the server they abort the statement and not the batch. I am leaving NotSupported out of that list. How it should end still needs a look. The constants header also needs a look, because NotSupported appears to be declared there already. Tests should pin down the following. A duplicate insert into a unique index reports 2601 with the object, index and key value filled in, and the next statement in the batch still runs. Creating a unique index over duplicate rows reports 1505. Dropping a missing constraint reports 4917. Dropping a table that a foreign key references reports 3726.